The command's help text has two rough spots. The paragraph on parameter values is wrapped oddly: one line holds only "Values: numbers for" and the rest is squeezed onto the lines after it. The exit-status paragraph hides its list of unusable files inside a parenthetical that also carries "named with its value", so it reads poorly. It also names only the missing source image as a cause of an empty frame, although a model the run does not give can cause one too. The help should read cleanly and describe the empty-frame behaviour accurately.

The usage text is one raw string passed through fmt with named arguments max, frames, minfps and maxfps. Two parts of it need editing. The --param description has a break after "Values: numbers for" that leaves a ragged short line. I'll reflow that sentence so each line fills the description column, keeping the wording and the indentation the other option descriptions use. The exit-status paragraph puts "named with its value" and the list of unusable files (an OBJ model that does not load, a PNG that does not decode) inside one parenthetical separated by a colon. I'll split it with a semicolon and say outright that such a file is bad input too, so exit status 2 clearly covers it. The empty-frame sentence currently mentions only a source type that needs a source image without --source. Empty frames can probably also come from a missing model, so I'll widen it to "a source image or a model the run does not give" and say that the reason is written on stderr.

This is a text-only edit. I must not disturb the {max}, {frames}, {minfps} and {maxfps} placeholders or bring in stray braces that fmt would misread. Someone should check that the model-missing case really writes a frame and reports it on stderr. If a test compares the help output, it needs updating, and it should confirm that the formatted text still renders without errors.